Several statements in the window-binding and control tests run past the column limit the rest of the code is being brought under. They are hard to read side by side and will keep being flagged by the formatter. One conditional expression also has its second branch misaligned by a column. I want this test file laid out consistently under the narrower limit, matching the wrapping style used elsewhere in the project. Every test must keep its exact meaning, arguments and parameterised names, so that results before and after can be compared directly.

The file holds gtest cases for the window wrappers. There is a parameterised ImageControlBinding suite over a button with BS_BITMAP and a static with SS_ICON, a WindowBinding fixture test for unbound windows of the registered class, and plain tests for CEditBox and CControlBase. Functionally they are fine. The trouble is layout. Several CreateWindowExA calls pack arguments up to the parent handle on the first line, so that line ends up too long. The edit.Create and control.Create calls sit on one overlong line inside ASSERT_TRUE and EXPECT_FALSE. The INSTANTIATE_TEST_SUITE_P block breaks ImageControlCase initialisers at awkward points and keeps the name-generator lambda on one long line.

Nothing is wrong with the tests' behaviour. The code is simply being reflowed to a narrower limit. The same kind of rewrapping is happening in the dialog, tree view, window and list view sources, so this file should follow the same conventions rather than invent its own. When the arguments of a call no longer fit, I move the overflow onto a continuation line aligned under the opening parenthesis. For example, parent.window moves down in the control creation, and the menu's nullptr moves down in the plain window creation. When the whole call does not fit after an assertion macro, I break straight after the macro's opening parenthesis and indent the call by four spaces.

For the test instantiation, I keep ::testing::Values on the line with its first ImageControlCase and align the second case beneath it. Each case's fields wrap inside the braces at the same column. The lambda that turns info.param.name into a std::string gets a proper body on its own line with the closing brace and parenthesis after it. This is easier to scan than squeezing it onto one line, and it is what the formatter would produce anyway. While I am here, the ternary choosing between the bitmap and the icon as the LPARAM has its colon one column too far right. I pull it back so it lines up under the question mark.

I considered renaming locals or splitting expressions into temporaries to shorten lines. That would change more than needed and make the change look like a logic edit, so I keep every token identical and only move whitespace and line breaks. I also do not touch the test logic: no new assertions, and the parameter names ButtonWithBitmap and StaticWithIcon stay as they are.

The edge cases are about not altering anything by accident. The argument order in each CreateWindowExA call must stay as it is: extended style, class, title, style, position, size, parent, menu, instance, create parameter. Reflowing the 10-argument Create calls must not drop or swap the control id 7 or 1. The generated test names come from the lambda, so its return expression must stay the same, or test filters that people use would break. The list view guards elsewhere are a real behaviour change, but they belong to those sources and need their own tests, not these.

For verification, the suite should build cleanly and report the same set of tests with the same names and outcomes as before. That includes the parameterised Controls/ImageControlBinding instances. Running the formatter over the file afterwards should leave it unchanged, and that is what guards the layout from here on.